ER-BSAC audio in recordings plays only as silence. When the audio configuration selects ER-BSAC, the pin has no decoder and every frame becomes a full AAC-sized buffer of zeros, so those broadcasts have no sound. They should decode to real audio at the stream's own sampling rate. A unit that does not decode should still give silence of the same length so the clock keeps going. The noise-burst mute should keep working. The sampling-rate and ADTS header tables that several places keep their own copies of should be read from one shared place.

At present, `OpenAudioDecoder` handles `AudioMode::kBsac` by setting `mode_` to `kBsac` and returning 1. The comment there says plainly that there is no BSAC decoder yet. `FillBuffer` then calls `Decode` on every frame. Nothing decodes a BSAC frame, so the length never equals `kAudioBufferSize`, and the buffer is zeroed. In the AAC branch, `AscSampleRate` keeps its own 13-entry rate table, and the ADTS core rate comes from `adts_peek_header`, which has a second copy of the same table. I want both replaced by the shared helpers in `ipc/stream_headers.h`, `streamhdr::AacSampleRate` and `streamhdr::ReadAdtsHeader`. The other ADTS readers move there too, so there is one table instead of several.

The real work is making BSAC decode. I am adding a `bsac::BsacContext` to the pin. Every call to `OpenAudioDecoder` closes it and clears `bsac_rate_`, the same way it already closes `aac_` and clears `decoder_delay_`. Without this, a switch from BSAC back to ADTS would leave a stale rate, and the test checks that `bsac_rate()` reads 0 after that switch. In the BSAC case I call `bsac_open`. If it returns 0, I keep the old return value of 1. Otherwise I store the configured sample rate and return 0. The test config (88200 Hz, three channels) opens with 0 and reports 44100. That suggests `bsac_open` falls back to a built-in configuration when it refuses the one given, but I still need to check that against the decoder.

Output size is the main design choice. One ER-BSAC unit is 1024 frames per channel, which is half of the 8192-byte AAC buffer. I could stretch or resample the unit to fit `kAudioBufferSize` at the filter's rate. That would mean a resampler in the pin, and the result would be wrong whenever the stream rate differs. Instead I am adding `bytes` and `rate` fields to `Fill`. They default to the AAC meaning, so the existing callers keep working. BSAC fills set them to `kBsacUnitBytes` and `bsac_rate_`. The consumer of `Fill` then has to honour these fields when it sets the sample length and media type. That code still needs a look, along with `SetDefaultMediaType`.

`DecodeBsac` takes the channel count from the open config, or assumes 2 if the context is not open. It accepts a result only when the byte count is exactly channels × 2048. Anything else, including 0, zeroes one whole unit and returns 0. Mono output fills only the first half, so I double it to stereo in place with `DoubleMono`, and the result always fills `kBsacUnitBytes`. Mute detection runs only on a fully decoded unit. It uses `HasNoiseBurst` on the 1024 stereo frames, and when it fires I zero the unit myself and set `f.muted`. ADTS analysis and the `try`/`catch` stay on the AAC path only, where they apply. `dual` is meaningless for BSAC.

Receiving is a separate problem. The reader used to drop any payload that did not start with the 0xFF 0xF8 sync, so BSAC units never reached the queue. It now lets through payloads without that sync when `accepts_non_adts_frames()` is true. I am also removing `awaiting_bsac()`, because that predicate is all that remains of it. The header drops `h264_config.h` as well, since the video walk now comes from `streamhdr`.

The tests should pin down several things. A refused config opens with return 0 and rate 44100. A fragmentary unit delivers exactly `kBsacUnitBytes` of zeros. Switching to ADTS clears both `accepts_non_adts_frames()` and `bsac_rate()`. For each carried BSAC configuration, with its channel count and rate, fills report one unit at that rate. The fills are silent wherever the carried models cannot decode a frame.